The race picture view hands its whole image to the present handler on every present, with no word on what was drawn since the last one. A consumer therefore has to repaint everything each frame. Presents should also report exactly which pixels changed, so only those need updating.

Today every draw into image_ goes straight through BitBlt, or through a QPainter in PaintTrack, and Present calls onPresent_ with only the image. Nothing records which rectangles were touched, so the handler cannot tell a one-sprite update from a full repaint. I want the handler signature to take the changed area as well, and I'll keep that area in a QRegion member. Each draw will route through one helper, CopyToView, that blits and then adds the destination rectangle, clipped to image_.rect(), because blits near the right edge can run past it. PaintTrack covers the whole view, so it sets the region to the full rect. Present passes the region and then clears it.

Routing every blit through one helper means no call site can forget to record its area. I'd rather do that than patch each BitBlt call separately. Self-copies such as ScrollRail count only their destination, which is the right thing to record. Existing handlers, including test lambdas, need the extra QRegion parameter. A test should check that the region after PaintTrack is the full view. It should also check that the region is empty after Present, and that a single DrawRunner reports just that sprite's clipped rectangle.